The list view answers Copy and Select All keys by itself: Ctrl+C, Ctrl+Insert or Ctrl+A in the list copies or selects rows without the rules that the Edit menu's Copy and Select All items apply. It should be the menu that decides. Every key the platform binds to those standard commands should go through the menu items. When no menu is in use, those keys in the list should do nothing: no clipboard change and no change to the rows.

The keysAndEditing test already checks that Ctrl+H's backspace character is no Backspace. It also checks how F2, double-click, Escape and Return behave. Its key-down handler returns key != 0 so that F2 falls through and starts the edit. The test never checks what the view's own Copy and Select All do, and QAbstractItemView handles those keys itself. The menu's items are bound only to their own shortcut, so an alternate binding such as Ctrl+Insert reaches the focused view and runs the view's version. I plan to have the menu also claim every key the platform binds to the standard command, while still showing only the item's own shortcut. Filtering keys inside the list would be the other route, but it would have to be repeated for every control.

In this test the list has no menu, so I want to send every binding from QKeySequence::keyBindings for Copy and for SelectAll. Then I check two things: the clipboard still reads the text set before the keys, and the rows and their selection are unchanged, with row 1 current. A single comparison of the clipboard text joined to rowsOf covers both. For these keys to reach the view, the handler must decline all of them, so it returns false. I still need to confirm that F2 starts the edit when the handler returns false, as the old comment implies. The window tests should check the same keys with a menu in place.